Loading a reference curve file hands the file straight to the framework's XML reader. A file that is not valid UTF-8, is very large, or is deeply nested goes through unchecked. Such files should be refused with the usual "Invalid file format" error, the same way config files and pasted presets are now handled.

Today `ReferenceCurveFile::read` builds a `juce::XmlDocument` on the file and calls `getDocumentElement`. Nothing limits size, encoding, nesting or markup before the framework parses it. The config file reader and `ParamController::parsePresetText` are moving to the shared checked reader in `params/SafeXml.h`. This loader should use it too, so every XML entry point follows one set of rules. I won't add a separate pre-scan here. Switching to `SafeXml::parseFile` keeps the existing null check, so a rejected file falls into the same `root == nullptr || !hasTagName("Reference")` branch and sets the same error.

The limits need to fit the file. A reference holds about 50 short entries. One megabyte of size leaves room for whatever formatting an editor adds. I'm reading the other two `XmlLimits` fields as depth 16 and 10000 elements, probably, by matching how `ParamController` passes its tag bound. That field order needs a check in the header. Tests should pin that a normal reference file still loads. They should also check that an oversized file, invalid UTF-8 and very deep nesting each fail with "Invalid file format".